Deleting a group from a script is fragile. A script can ask for the same group's deletion again from a member's "OnActivate" while that group is still being deleted. It can also clear the scene's content at that moment. Either way the group can be torn down twice, or freed under the deletion that is still running. Separately, handing another scene's group to "SceneDeleteGroup" is refused without any message, unlike items. Group deletion should survive anything a member's callbacks do. A foreign group should be refused with a clear line and left intact, as foreign items already are.

Today zScene::DeleteGroup returns false when the group is null or not in this scene's groups. Otherwise it calls DeleteItem on a copy of the member list, and only then unlinks the group, invalidates its script handles and deletes it. So while the members are being deleted, the group is still listed and its handles still work. Deleting a member probably raises its "OnActivate", so any script running there can still find the group with SceneFindGroup. It can then pass the group to SceneDeleteGroup again, which passes the Contains check, deletes everything a second time and frees the group. The outer call then unlinks and deletes freed memory. Content deletion from the same callback has the same problem, since it would free a group that is still listed. The whole operation also runs outside any item walk, although it plainly calls scripts.

The fix I want is to take the group out of the scene before any member is touched. I unlink it and invalidate its handles first, and only then queue the members. After that, the existing "not in groups" check doubles as the marker that the group's deletion is under way. A nested SceneDeleteGroup finds nothing, or a stale handle, or an unlisted group, and returns false. DeleteContent no longer sees it, so it cannot free it. I considered a "being deleted" flag on zGroup instead. That would mean new state to keep consistent, and every other path that walks the groups would still meet the group. Unlinking early gets the same result from state the scene already keeps. The group itself is freed at the end, once its members are queued, because the local member copy is taken before any callback runs.

I also put the body inside a zItemWalk. DeleteGroup calls scripts, so it should hold the scene busy like the other script-calling operations. An item destroyed meanwhile is then retired, and a deletion of the scene is deferred until the walk ends. The header comment listing the walked operations needs DeleteGroup added. It also needs a paragraph saying that the group leaves the scene before its members are deleted, and a comment on the declaration stating when it returns false.

For another scene's group, I check group->scene against this before the Contains test. That way a foreign group is logged with "Cannot delete group '…': it belongs to another scene." instead of falling silently into "not listed". A group may have no name, so I add a NameOf overload for zString that treats a null name as empty. The existing item overload then delegates to it.

The test file needs a new deletion kind, "Group". It sets a flag and deletes the group "all", and every member's "OnActivate" then asks for that group's deletion again. The scene therefore needs a group "all" holding all five scripted items. This kind then runs through every callback row. The existing checks should cover it: nothing destroyed twice, and the run carrying on.

The foreign-deletion test becomes parameterised by the script line and the expected refusal. The home scene gains a group "pair" holding item a. The group cases pass that group to g_other and expect the group refusal exactly once. In every case, "pair" must still be found in its own scene afterwards, and the other scene's deletion queue must stay empty. Each group case runs both with the item destroyed and with the whole scene deleted, matching the item cases.